Several sources in the config store, the app catalog, the config type and the config tests no longer match what our formatter produces. Calls, constructor declarations, a range-for initializer list and test tables are wrapped by hand, often too early or with odd alignment. Running the formatter rewrites these files, which adds noise to every unrelated edit and makes formatting checks fail. Please bring these files in line with the formatter's current output so that reformatting becomes a no-op. Nothing may change in behavior, SQL text, test cases or public signatures.

In `BerthixConfigStore::loadConfiguration`, the loop over `profile_dock_items` opens each `BerthixDockLayoutItem::persisted(...)` call on the same line as `append(`, with its arguments indented one level below. The final `return BerthixConfig(...)` is also hand-aligned under the open parenthesis, and lines break where a longer line would still fit. In `replaceConfiguration`, the `for (const auto *map : {...})` initializer list wraps mid-list. None of this is wrong in behavior. It is just not what the formatter emits, so every formatter run rewrites it.

The cause is that this layout was written for a narrower line width, or by hand, and the project's formatter configuration now packs arguments more densely. When the arguments don't fit after the open parenthesis, it breaks right after it and indents one level. I'll let the formatter decide the layout rather than choosing breaks myself. The point is that a later formatter run changes nothing. So the `persisted` call moves onto a continuation line after `append(`, with its arguments aligned under it. The `BerthixConfig` return breaks after the open parenthesis and packs `normalizedScanPaths(scanPaths, true)`, `profileOrder`, `profiles` and `globalIcons` onto shared lines. The brace list in the range-for fits on one line after breaking before it. I won't hand-tune any of it, since hand-tuning is how the drift happened.

The same formatter pass touches sibling code, and it has to go in together or the check still fails. That covers the `requiredTables` array alignment and the `migrateV3ToV4` exec call in the same file. The SQL string fragments must stay byte-identical; only the indentation of the string literals moves. It also covers the `BerthixConfig` constructor declaration and definition, where the parameter list reflows but types, order and names stay the same. In the catalog's `rowsToRecords`, the `BerthixDockApp` construction and its `lastUsed` ternary reflow. In the config tests, the `EnsureProfilesRepairsTheProfileFields` table now puts one field per line for entries that don't fit on one line. Other reflows there include `profileWithTile` and the `EncodingWritesEveryKeyButAnAbsentLastAppliedProfile` expectation.

The edge cases here are semantic, not layout. Argument order in the long `BerthixConfig` call must stay the same, because several adjacent parameters share a type (`QStringList`, `QString`, `qint64`), so a swap would still compile. Multi-line string literals must keep their embedded `\n` and spacing, since they form the migration SQL. Test table rows must keep their field order, including the `std::nullopt` entries. The `nfcName`/`nfdName` row must not be normalized or touched by any editor setting.

No new test is needed for a formatting-only change. What should pin it down is that the existing config, store and catalog tests still pass unchanged. Running the formatter over these files again must produce no changes, which is the real acceptance check. I'll also compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.